The lock server's simulated devices forget everything when the server restarts: the cards, settings, records and switch circuits set up by the client are gone, as if the devices had lost power. Killing the server with SIGTERM or Ctrl-C also ends it without any orderly shutdown. Power switches only send state reports as a reaction, never on power-up or on their own, so a client that missed a datagram has no way to learn a switch's state again. We want device state to survive a normal restart. We want switches to report their state the way real ones do, at start, on registration, on change, and every few seconds by default, with the interval configurable from the command line.

Right now main builds a LockServerOptions holding the port, listen address, home, event port, faults and the device-list path, then constructs LockServer and runs the event loop. The simulator stores the device list on disk, in lockserver-devices.json under the home directory. The devices' own contents live only in memory. Nothing handles SIGTERM or SIGINT, so the default action kills the process on the spot, the event loop never returns and no destructors run. Any state the simulator writes on its way down would never reach the disk.

I'm putting the persistence itself in DeviceSimulator. It loads a state file before reading the device list, schedules a write shortly after each change, and writes once more in its destructor. The front end then has two jobs. It passes the home-relative path, lockserver-state.json, through a new statePath option. It also makes the usual termination signals end the loop cleanly. I'll use a self-pipe for that: a socketpair, a handler that only calls write(), which is async-signal-safe, and a QSocketNotifier on the other end that calls QCoreApplication::quit. The handler never calls quit directly, because Qt calls aren't safe inside a signal handler. I'll install it with SA_RESTART so that interrupted syscalls elsewhere keep going. If socketpair fails, I skip the handler and keep the default signal behaviour rather than failing to start. I install everything before LockServer is built, so a signal that arrives during startup still lets the loop end normally.

The periodic report gets a new option, --switch-report-every, given in seconds with a default of 10. Zero means the switch reports only on start, registration and change. I parse it with toInt, which rejects non-numbers, and I reject anything below 0 or above 86400. A bad value is reported through the existing fail path with the raw text, so the user sees exactly what they typed. The value is converted to milliseconds for switchReportMs. The upper bound also keeps that multiplication well inside an int. The option goes into the addOptions list, and the usage comment at the top of the file gets updated too.

Some things change elsewhere. LockServerOptions gains statePath and switchReportMs, and both default to memory only and no periodic reports. LockServer forwards both to the DeviceSimulator constructor, which also takes defaults, so other callers stay unaffected. I'll re-check the listing path too. The --list branch returns before the state path is set, which is right, because listing shouldn't touch the state.

A test should start a server and register a switch, then check that a report datagram with its MAC arrives. It should then change a circuit and see a new report. After restarting the server on the same home directory, it should check two things: a power-up report arrives for the registered switch, and the switch's state and the other device contents are intact. A fixture that stops the server through the destructor exercises the write on exit. Separately, it's worth checking by hand that SIGTERM leaves a state file behind.